The engine's own type registration covers only non-visual families (streams, string lists, rectangles, the registry). Forms, fonts and bitmaps are missing from it and depend on a separate toolkit step to be added. Scripts should be able to create windows, fonts and bitmaps from the engine's registration alone.

Today registerEngineTypes registers the stream, string-list, rectangle and registry families. The header comment says the toolkit layer adds the visual types itself through TypeRegistry::add(). Now the visual families are built on toolkit peers: Form gets its window through toolkit().createForm and reads system metrics for its frame and caption. So they no longer need a layer of their own to register them. They can be registered like any other family, and the comment changes to say the visual ones reach the window system through peers.

I add calls to registerFormType, registerFontType and registerBitmapType. The form and bitmap headers declare their registrars. registerFontType gets a local forward declaration pointing at font_object.cpp, the same way registerRegistryType is declared. The toolkit-side code that used to add these types probably has to be removed so no type code is registered twice; that still needs a look. Tests should check that the form, font and bitmap type codes resolve after registerEngineTypes and can be constructed. A test-only family like PlainControl, with code 99, must still register on its own next to them.